The main window has two helpers that each turn the span between two times of day into milliseconds, with the same midnight wrap-around written out twice. The status bar timer then uses one of them only to pick out the seconds and the other only to format the text. The seed for the random generator mixes two separate clock readings, one of which repeats part of the other. I want one shared place that computes an elapsed span, the status bar to keep showing exactly what it shows today, and the seed to come from a single clock reading, so this code is easier to follow.

At present ElapsedText and ElapsedSeconds both round the difference of two day fractions to milliseconds and fold it into one day, so a span past midnight keeps counting up. ElapsedText formats hours, minutes and seconds through DurationText. ElapsedSeconds returns only the seconds field. Timer1Timer reads Clock() once for the game check and the game text. It shows "Spielzeit: …" while the game runs and the seconds field is not a multiple of 5. Otherwise it shows "Programmlaufzeit: …" measured from ProgramStart with a fresh Clock() reading. ClockSeed multiplies QDateTime::currentMSecsSinceEpoch() by 1000003 and adds QTime's current msec. That msec is already held in the epoch milliseconds, so the second reading adds nothing real, and it is the only reason QDateTime is included.

My plan is to split the work along what it is: ElapsedMs returns the wrapped span in milliseconds and DurationTextOf formats a millisecond count. Timer1Timer then computes the game span once, takes (game / 1000) % 60 for the seconds field, and formats the same value. The rounding and wrap-around live in one place, and the check and the text cannot drift apart. I could have kept ElapsedText and called ElapsedSeconds inside it, but then the game span would still be rounded twice on each tick. Returning the number and formatting it separately is simpler. The program runtime branch keeps its own Clock() call, as it does now.

For the seed I use std::chrono::system_clock::now().time_since_epoch().count(). It is one reading, usually finer than milliseconds, and it lets me drop the QDateTime include and include chrono instead. The seed only needs to differ between runs, so the tick unit of the clock does not matter. I also add a comment that the generator is seeded once, from the clock.

The edge cases to keep are a span across midnight and a negative raw difference, which the double modulo folds into the range from 0 up to one day. The hour value still goes through uint16_t as before. A test should pin down ElapsedMs across midnight, for example from late evening to just after midnight. It should check that the status text switches to program runtime exactly when the seconds field is a multiple of 5 or no game runs, and that DurationTextOf splits a known millisecond count into the right hours, minutes and seconds.